Two source files each carry their own private copy of the same DBCS-aware routine that drops one trailing backslash from a path. The copies are named differently but are identical, so they can drift apart or be fixed in only one place. There should be one shared routine, used by both the folder-listing code and the program-folder code.

This file has DropTrailingBackslash in its anonymous namespace. It walks the path from the start, skipping the trail byte after each IsDBCSLeadByte lead byte, so a 0x5C trail byte in a double-byte character does not count as a separator. The listing file has a byte-for-byte copy called WithoutTrailingBackslash, used by FullPath and the ListSubdirectories and ListFiles family. I could keep one anonymous copy per file, but that keeps the duplication. I'll move the function out of the anonymous namespace here, leave the body unchanged, and declare it in the shared header next to AppFolder and FolderExists. The short contract comment goes in the header, and the note about walking from the start stays with the body. The listing file then drops its copy and calls DropTrailingBackslash. WithoutTrailingBackslash is probably used nowhere else, but I should grep for it.

A test should pin down the edge cases. A plain "C:\dir\" loses one backslash. "C:\dir\\" loses only one. A path whose last byte is a 0x5C trail byte after a lead byte stays as it is. An empty string comes back empty. A lone lead byte at the very end falls to the else branch and is compared with '\\'.